When an invigilation (proctor) set's in.xml or out.xml holds characters that XML does not allow, which earlier versions could write, the loader drops them and warns with a plain list of changed names. It does this without regard to the schedule task being opened. The task's own input and output files are now repaired and reported with the task in hand. The set's files fall behind: their warning and their repairs do not follow the same rules. The set's files should be repaired and reported in step with the open task, so that a damaged set still lines up with it.

Today `ReadSetFile` loads each file of the set with `zem::LoadXmlFile`, collecting `zem::XmlRepair` entries, and on success calls `ShowRepairedNames(path, repairs)` before checking for the root element. That helper builds its text purely from the repaired XML nodes, naming each changed element. The shared code that held `ShowRepairedNames` and `RepairedNamesText` is going away. The task's readers now go through `RepairInput`, `RepairOutput` and `ShowRepairNotes`, the last two of which take the task. `CScheduleTask::ReadInputData` passes `this` to `ShowRepairNotes`. So the proctor reader has to move to the same family, and those calls want the task.

I want to replace the call with `ShowRepairNotes(path, RepairProctor(repairs, task))`. I keep it in the same spot in the if/else chain, so repairs are still handled and reported before the root check, and a missing root is still noted as a fault. `RepairProctor` probably reconciles the set's repaired names or ids with the task's objects and returns notes. That is why it needs the task. `ReadSetFile` therefore gains a `const CScheduleTask*` parameter.

How does the task reach `ReadSetFile`? It is called from `ReadInputData` and `ReadOutputData`, which take no arguments. I could change both signatures, but they are probably declared in the header and may be called from other places. Instead, `Open` stores the task in a new member `m_task` just before reading in.xml and out.xml, and clears it to nullptr straight after. That way the pointer never outlives the open call. Both readers pass `m_task` through. The header needs the member declared and initialised to nullptr. I still need to check whether anything calls `ReadInputData` or `ReadOutputData` outside `Open`. In that case `m_task` is null, and `RepairProctor` must cope with a null task.

There are several edge cases. A file with no repairs should yield no notes and no message. A missing file is still skipped by the `Exists` checks. A damaged file is still pushed onto `m_damagedFiles`. A test should load a set whose in.xml carries a forbidden character in a name that the task's own file also carried. It should check that the set still reads in full and that one warning is shown for that file. It should check that `m_task` is null after `Open` returns, whether the open succeeded or failed. It should also run a read with no task, to confirm nothing dereferences a null pointer.